The benchmark's printf format strings are broken across adjacent string literals in the middle of a phrase, such as "(one " / "origin..." and "+ " / "ln(n)...". That makes the printed messages hard to read in source and hard to grep for. Each sentence should sit in one literal, while the program's output stays exactly as it is.

Right now two std::printf calls in main build their format strings from adjacent literals that the compiler concatenates. The split points look like a line-length wrapper chose them, not a human. The dissemination header breaks after "(one " and the epidemic-model line breaks after "+ ", in the middle of the formula. The output is already correct. The problem is that someone searching for "one origin and item each" or for the formula text cannot find it in the source, and reading the format next to its arguments is awkward.

I will join each broken pair into a single literal and leave the natural break, the one after "= %.1f;\n" before the "rounds of independent phase" line, as its own literal. The concatenated text must stay byte-identical, so I have to keep the trailing spaces at the old break points, and the format specifiers and argument order (N, LOSS*100, TRIALS; N, gossip_nodes, LOSS*100, model, unsynced) must not move. The lines become longer than the wrapper wanted. If a formatter config enforces a column limit, it probably needs an exception here or it will split them again. The only check needed is that the program output is unchanged.